The parser test table has grown many rows that overlap: several rows exercise the same reply (the same error code, the same clamping on write, or the same refusal of a bench control line) with only slightly different input. The table is long to read and slow to maintain. It should keep one clear row for each distinct behaviour: every error reply, clamping on write, the read-only echo and a refused control line. Nothing the parser does should lose its only test.

Each row of the table sends one line and names the reply it expects. Some rows also carry a bench control line, and a leading "!" marks a control line the bench must refuse. Several rows are near-duplicates. "channel 9" and "arm badly" both expect "\?2", which "missing item", "source 2" and "fraction" already cover. "below range", "huge" and "interval" repeat the clamp-on-write behaviour that "negative" shows with "WT 0 7 -2500" giving "KGC=-2000". The refused control lines "no station 7", "delay without time", "no such fault" and "servo neither on nor off" duplicate "negative delay" and "no such control". I am dropping these and keeping one representative per reply. I am not adding new cases, because the goal is a table where each row earns its place.

Two rows need care before they go. "lower case, extra blanks" is probably the only row that feeds lower-case input with doubled spaces. "huge" feeds an over-long number, which is a parsing edge as well as a clamp. I need to confirm that some other test still sends lower-case or oddly spaced commands before I drop the first row. If none does, I should keep it. The table after trimming must still pin down "\?1", "\?2", "\?3" and "\?5", the empty-line case, the clamp on write, the "VER=112" read-only echo and both refused control lines. The same tidying fits the neighbouring test files, such as folding a separate nested-tick test into the failed-exchange data test and dropping a duplicate select row.